The micro-benchmarks do not measure how the readers and writers now work. Number parsing is timed only on standalone words, never on words that lie inside a larger loaded buffer, which is the faster path the readers use. The obstacle-line writer is timed only through the per-item sink calls, with one fixed obstacle, so writing straight into reserved sink space with varied values is never measured. I want benchmarks for both real paths, so regressions in them show up. The file should also be wrapped to the project's usual line width.

Right now BM_Atof walks numberWords() and calls core::atof on each string_view as it is. BM_WriterObstacleLine builds one fixed Obstacle {3100, 1300.6, -150.5} and writes it item by item through LineSink. The core code now has two paths these do not cover. One is atofWord, which may read past the end of the word and needs at least 32 readable bytes after text.data(). The other is LineSink::reserve/commit, which lets a writer put integers straight into the buffer, with writeInteger and roundToInt now inline in the header. If nothing times these paths, a slowdown in either one goes unnoticed.

For the parse benchmark I can't just pass the literals from numberWords() to atofWord. A literal string_view gives no promise that the 32 bytes after it can be read. So I build one std::string holding every word followed by a space, record each word's offset and length, and then append 64 spaces. Every word then has more than the required readable tail. This also matches what the readers see, which is words separated by blanks inside a bigger buffer. The odd words "N/A" and "12.5m" stay in the set, so the non-numeric and trailing-garbage cases are timed too. Items processed is iterations times the word count, the same as BM_Atof, so the two rates can be compared directly.

For the writer benchmark I keep the old item-by-item one, since it still describes a real way of calling the sink. I add its comment that it goes through the sink item by item, and add a second benchmark that writes the way the writers do. If that one used a single constant obstacle, the branches in writeInteger's digit counting and in roundToInt's sign handling would be predicted perfectly. So each iteration takes three values from the values() list the other number benchmarks probably share, at offsets 0, 7 and 13 from a running counter. That gives mixed signs and lengths.

I reserve 3 * kMaxNumberText bytes once. Each rounded value fits in int32, so its text is far shorter than kMaxNumberText, and three of them plus two spaces fit easily. After writing I call commit with the end pointer, then endLine, and finish after the loop, so the block flushes to nullFile() are counted the way the real writer would trigger them.

The rest is mechanical rewrapping of long lines to the column limit: SetItemsProcessed calls, the Atoi word array, the WriteInteger number array, the numberWords table, and the readAirbusAirports and linesFromBytes declarations. None of this changes behaviour. BENCHMARK registrations are needed for both new functions, and they need no Unit setting since they are per-item like their neighbours.

Benchmarks don't check correctness, so the tests should pin two things down. First, atofWord must give exactly the same double as atof for every word in this set, including the non-numeric ones, when the word sits in a padded buffer. Second, a line written through reserve/commit must match the same line written with integer/text calls, and the sign, the zero case, and the int32 saturation from roundToInt must show up correctly in that text.